The actions dialog has two "published key" actions, one that writes a key as a table and one that writes it as couplets. When either is picked, the options pane says there are no options for this action. Users cannot choose the column separator or the field quote for the table output. For couplets they cannot choose how labels are formed (primes, letters, dash, backward reference, repeated number). They also cannot say whether each branch ends with a written reference to its target or leads to the couplet that follows, as in an indented key. These choices should be offered on each action's page, the same way other actions already expose theirs.

Today construirePages builds one options page per catalogue action. A switch fills in text fields with lignes, number phrases and choice group boxes, and the default branch writes "Pas d'option pour cette action". ActionTableau and ActionCouplets have no case of their own, so both end up in that default. The parameters behind them exist or are being added on Parametres: SeparateurTableau and Guillemets as text, Etiquettes and PlaceRenvoi as choices with fixerEtiquettes and fixerPlaceRenvoi setters. They are not registered in liensTextes or liensChoix, so the page machinery cannot bind them.

The fix is to register them the same way as the others. The two text entries go in with the 0 type the table already uses for plain fields, and the two choice entries get their titles, option labels, getter and setter. The choices then become group boxes in cadresChoix_, and I reparent them onto the couplets page rather than building new widgets. The Etiquettes labels must list the five forms in the order their indices mean. PlaceRenvoi has two options: a reference at the end of the branch, or no written reference. The table page reuses lignes for the separator and the quote. It adds a short explanatory note and a tab button through boutonTabulation, wired to ajouterTabulation("SeparateurTableau"), because typing a tab into a line edit is awkward. The note also says an empty separator means a tab, and the export code probably needs to honour that, which I should check.

A cadresChoix_ lookup with value on a missing name returns null and setParent would crash. The names here must match the keys in liensChoix exactly. Each group box also has to be used on only one page, since reparenting moves it. The dialog also hooks up its preview by scanning the pages for line edits, spin boxes and button groups. Registering these fields the standard way means the new options refresh the preview too.

Tests should open each of the two actions and check the following. The default "no option" text is gone. The separator and quote fields exist and round-trip to Parametres. The tab button inserts a tab into SeparateurTableau. Both group boxes sit on the couplets page, and picking an option updates Etiquettes or PlaceRenvoi.